The client's search and playback still live as process-wide free functions and global parts: app::mainParts, app::ShowSearchAnswer, app::OnSearchEnter, app::OnListDoubleClick, app::CurrentStream, app::WaitForPlayRequests and app::CloseCurrentStream. Tests and benchmarks therefore drive one hidden global state that lasts as long as the process. The program is moving to a main window object and a player object that its composition root wires together. The benchmark for showing a thousand-song answer and for the time from double-click to first sample must drive those objects through the shared test client, and keep measuring the same things.

Today the benchmark file includes app/Playback.h and reaches everything through app:: globals. It gets the parts from app::mainParts() and shows the answer with app::ShowSearchAnswer. It searches with app::OnSearchEnter and double-clicks with app::OnListDoubleClick, passing the hwnd, the list id, a pointer to the list and the kind. It polls app::CurrentStream until BASS reports a position above zero that is not -1. Between iterations it calls app::WaitForPlayRequests, and at the end it calls app::CloseCurrentStream. Those globals go away as search and playback move into a MainWindow and a Player. The test support now offers client(), a TestClient holding the engine, the player and the window, plus a mainParts() helper of its own. So this file has to follow along.

I use the support's client() and mainParts(), not a window object built here. The flow and race tests use that same shared client, and the benchmark calls createMainWindowParts and resetMainWindowParts, which set up that client. Search goes through client().window.search(), with showAnswer and onEnter. The double-click becomes client().window.onListDoubleClick, which takes only the list id and the kind, because the window now owns its hwnd and its list. Playback goes through client().player: currentStream, waitForPlayRequests, and stop in place of closing the stream. The Playback.h include is no longer needed. SongSearch.h stays, probably because answerOf still needs it, though I should check.

The timing must not change. Pause and resume stay around the reset, so that only the show is timed. The poll loop still pumps pending messages on this thread, since the worker reaches the controls through the UI thread. Setup, the manual timing, the iteration count and BASS_Free stay as they are. The checks that matter afterwards are that the list still reports 1000 rows, and that alternating double-clicks still get to a sounding stream each time.